When the vote service refuses the host, for example over a bad token, the host gives the user nothing useful. Nothing tells them in the channel window or on the terminal what was refused or whether the host will try again. A refusal that keeps coming back on every retry should also not flood standard error. I want the refusal reason shown in the window each time, and printed once on stderr with whether it is retrying. Also, when a token is sent to a real vote service, the role should be fixed by that token and not be switchable in the window.

Right now HostApplication::wireTransport only listens for the transport's ready, closed and eventLogged signals. A refusal from the service leaves no trace the user can see beyond the generic connection state. The transport now emits a refused signal carrying a reason and a retrying flag, so the host needs a handler. I'll add showRefusal. Whenever the window exists, it calls the window's setConnectionRefused with the transport's describe() text joined to the reason, so the status label reflects the latest refusal and whether it will retry. It prints to stderr only when the reason differs from m_printedRefusal. The message names the service, the reason, and "retrying" or "not retrying", then flushes.

The de-duplication needs a reset point. Otherwise a refusal that comes back after a real successful link would stay silent. Clearing m_printedRefusal in the ready handler, before refreshConnectionState, keeps "once" meaning "once since the link was last ready". I'm keying on the reason text alone, not the retrying flag. A refusal that flips from retrying to final with the same reason would then not be printed again. That seems acceptable, but it's worth keeping in mind. I use std::fprintf rather than a Qt logging category because the message must reach the terminal regardless of how logging is configured.

In the constructor, if the host talks to an external service (not embeddedService()) and a token is set, I call m_window->fixRoleByToken(). With the embedded service the token is unused, so the role stays switchable. Tests should cover four cases: embedded, embedded with a token, service without a token, and service with a token, checking the role combo's enabled state and tooltip. They should also check that a final bad-token refusal shows in the label with "不再重试", is not retried, and is printed exactly once, and that a repeatedly retried refusal is still printed only once.